When a tree is created or opened, the splash picture stays visible behind the tree and work panels. Its text shows through the transparent group boxes and in the gaps between them, which makes the main window look cluttered. The splash should be hidden while a tree is open and come back once the tree is closed.

Today onTreeCreated, onTreeOpened and onTreeClosed each show or hide GB_Arbre and GB_Travaux directly, and none of them touches I_Splash. The group boxes are transparent, so the splash text underneath shows through them and in the space between them. I could try making the panels opaque or filling the gaps. It is simpler to toggle I_Splash's visibility as the exact opposite of the panels. Three places repeat the same pair of calls, so I'll put all three widgets into a single private showPanels(bool) and declare it in the class. That way the splash can never drift out of step with the panels.

treeOpen() depends on GB_Arbre being visible, and that stays true, so its meaning doesn't change. A test should check that the splash is hidden after creating or opening a tree and visible again after closing it, with the panels always in the opposite state.